The switch on g_behaviour in the test plug-in's _formula packs each case and its break onto one line. That doesn't match the brace and layout style now used across the project. Reformat it to the common style without changing what any case does, so the whole codebase reads and formats the same way.

Right now _formula reads g_behaviour and, for cases 1 to 3, writes a non-finite value into rec->zRe. Case 1 divides by a volatile zero, case 2 overflows a volatile big by multiplying it by ten, and case 3 takes std::sqrt of a negative. The default case does nothing. Each case label, its assignment and its break all sit on one line. That conflicts with the style the other sources are moving to, which also joins function braces onto the signature line, puts single-statement ifs on one line, and puts two spaces before the namespace-closing comment. That looks like clang-format output. Case bodies come out one statement per line, so the compact form here probably wouldn't survive a formatter run anyway.

I'm only changing the layout, with each statement on its own line. The volatile operands stay, so the compiler can't fold away the inf and NaN values the test relies on. The orbit loop that follows stays as it is. Because nothing changes behaviour, no new test is needed. The existing tests that use this plug-in should still see the same infinity, infinity and NaN results for behaviours 1 to 3.